The worker thread in the network manager should sleep until something actually wakes it. It should not wake while no controller is connected, between the controller's frames, or during shutdown. Today the test helpers can only tell whether a thread is sleeping at a given moment. A thread that keeps waking briefly and then sleeping again goes unnoticed, so a test cannot catch idle spinning or polling.

The loopback test helpers already have threadSleeping(tid), which reads /proc/self/task/<tid>/stat and checks that the state character after the closing parenthesis is 'S'. That only gives a snapshot. A thread that wakes on a short timeout, finds nothing to do and goes back to sleep looks the same as one that sleeps properly. What I need is a counter that moves whenever the thread is switched out. The status file of each task has voluntary_ctxt_switches and nonvoluntary_ctxt_switches. I'll add the two together in contextSwitches(tid), so that a window where the count stays the same shows the thread never ran. Sampling the state repeatedly would miss short wakeups, so I'm not doing that.

I also need the tid of the worker thread. The manager's read/write thread will name itself "robot-link" with pthread_setname_np. threadsNamed(name) walks /proc/self/task, reads each comm line and collects the matching ids, parsing the id from the directory name. If the directory cannot be opened, the error_code overload gives back an empty list and does not throw. The test waits until exactly one thread has that name. It takes a baseline only after threadSleeping holds, and it checks that the count is unchanged across a short sleep, once while not connected and once between frames. That needs the <vector> include.